The benchmark tool no longer builds. The HTTP GET helper now expects its body callback to return a result, so that a failure or an exception while handling a chunk can end the request with an error. The benchmark still passes a chunk callback that returns nothing. The benchmark should compile and run against the current callback contract again, so that its raw HTTP-layer timing keeps working. Its printing and the test server route should also be brought into line with the project's formatting, to match the reformatting done elsewhere.

In `bench`, the raw transfer calls `http_get` with a head callback that returns an empty `Result<void>` and a chunk lambda taking `std::span<const std::uint8_t>` that returns void. The header now declares `ChunkFn` as a `std::function` returning `Result<void>`. A void-returning lambda cannot be converted to that, so this call site is the compile break. The fix is to give the chunk lambda an explicit `-> Result<void>` and have it return `{}`. That mirrors the existing head lambda right next to it. The benchmark only measures transfer speed and discards the bytes, so accepting every chunk keeps its meaning unchanged.

I could have wrapped a void lambda in an adapter. But the head lambda already uses the explicit-return style, and an inline lambda is the simplest way to satisfy the new contract. The error path after the call still prints `raw_result.error()` and returns 1 when the transfer fails. That stays as it is, and it now also covers errors that come from callbacks.

The rest is reflow only, with no change in behavior. In `serve`, the `set_content_provider` call is realigned, and the write stays capped at `std::min<size_t>(length, 256 * 1024)` per call. The "HTTP layer" `printf` is joined onto one line. The "updater download" `printf` moves its format string onto its own lines, and its arguments and text are kept. Any other caller of `http_get` in the project with a void chunk lambda probably needs the same treatment, so that still needs a check. A test here means building the benchmark and running it briefly. The raw-transfer step should complete without reporting "raw transfer failed", and the output lines should match their previous text.